The remote-action tests spend two separate slots on what is one scenario. One slot checks that triggering a remote action calls the D-Bus method with its arguments. The other checks that a failed call is still reported after the action is gone. I want them folded into one test that covers both in sequence, so the suite is shorter and reads as a single story.

Today triggerCallsTheMethodWithItsArguments opens a private session-bus connection named "remote-action-receiver", registers a receiver object and service, and triggers the action. It then unregisters the object and service and disconnects from the bus. failedCallIsReportedAfterTheActionIsGone starts afresh: it clears a static warnings list and installs a message handler, keeping the previous handler, to catch the report of a failed call. The second test runs only after the receiver is already gone, so it is really the tail of the first scenario. I fold it into a single slot, triggerCallsTheMethodAndReportsAFailure, with a comment marking where the failure part begins. I also drop both old declarations from the private slots list and add the one new one.

Merging means the failure half now runs straight after the disconnect in the same function. Its locals and the static warnings list are declared after that point, so they should not clash with the earlier locals. That needs a quick check. The merged test should still verify the method call with its arguments, and then that a warning appears when a call fails after the action is destroyed. The message handler must be restored to the previous one afterwards.